The send journal records each attempt's invoice number, e-Fatura flag and send date, but not the invoice's own date (TARIH). Readers of the journal, such as the queue and send commands, need that date to show or match an attempt against its invoice. It should be recorded and read back.

Today SendJournal::started writes a JSON record with E_ID, BELGENO, efatura and sendDate, and apply rebuilds an Attempt from those keys plus the "at" timestamp. The invoice's own date is never stored. The new queue and send CLI work lists invoices by a TARIH range, so a journal entry that cannot say which invoice date it belonged to is harder to tie back to a row. I add an invoiceDate field to Attempt, next to sendDate. I write it under the key TARIH, the same column name the queue rows use, and I parse it the same way sendDate is parsed: as an ISO date.

Older journal lines have no TARIH key. For them QDate::fromString on an empty string gives an invalid date, so old entries still load, just without a date. Callers that compare dates should probably treat an invalid one as unknown. This needs a look wherever invoiceDate gets used.

A test should write an attempt with a known invoice date through started and apply it back, then check the date round-trips unchanged. It should also show that a record without TARIH still loads and gives an invalid invoiceDate.